When `compile` fails, scenario-tool explains only one thing on standard error: the single error that ended the compile, with its source excerpt. Warnings never appear, even when the compile succeeds, and any other problems the compiler recorded are dropped. Authors want every problem from the compile, warnings included, printed in the order they occur in their sources. Paths should be shown the way the author named the folder, and the output should be coloured on a terminal unless NO_COLOR is set. Without this, authors fix one error at a time and never see the warnings.

Today `spiega` switches on `r.stato` and works from the single `esito` in `r.c.risultato`. For `uscita_file` it prints the English file error. For `uscita_identita` it prints the identity error text and then `messaggio_autore(e)`. For `uscita_codice_registrato` it prints `messaggio_con_sorgente` for that one result, with its path rewritten through `percorso_mostrato`, and then calls `segnala_sorgenti_mancanti`. Every other status prints nothing. So a clean compile with warnings is silent, and a failing one reports only its verdict. The full list is already collected in `r.c.problemi`, but this tool never prints it.

I want `spiega` to hand the whole problem list to the shared diagnostic renderer. That way compile output looks the same as anywhere else the renderer is used, and the tests' `verdetto` helper can check the first line the tool prints through that same renderer. Keeping the switch and adding a loop for warnings would mean yet another hand-built message format. So the renderer gets a context with the source texts, the options, the folder as the author typed it, and `colore_su(stderr)`. The folder lets it show paths the way `percorso_mostrato` did. The colour flag turns colour on only for a terminal and only when NO_COLOR is unset or empty. Before rendering, `in_ordine_di_sorgente` sorts the list. It probably sorts in place, which is why `r` and the parameter stop being const. The `includes` for `codici_errore.h` and `estratto_sorgente.h` look unneeded after this, and `resa_diagnostiche.h` is needed.

Edge cases. A file error still returns early, printing only the English message, because in that case there are no sources to render. An identity failure still prints the translated identity error as its own line. The problem list follows it in place of `messaggio_autore`, and I need to confirm the list contains the author-facing part of that message. The notice about missing sources stays tied to `uscita_codice_registrato`. Successful compiles now print their warnings, and an empty list should print nothing. The status line from `riga_di_stato` and the return value stay as they are.

Tests should check three things. Warnings appear on standard error for a compile that succeeds. Problems from several sources come out in source order, with paths relative to the folder as given. No colour escape codes appear when standard error is not a terminal or NO_COLOR is set. The first rendered line should match `verdetto` for failing compiles.